The settings dialog cannot be opened reliably from every place that should offer it: the settings menu, the tray menu, F12 and an open editor. Each should open it, without stacking a second copy. When the auto-save folder or FTP server is missing, users should be taken straight to the right settings tab.

Today F12 goes through OnCommand with kCmdSettingsDialog, but RunCommand has no case for that id. Its command table entry also carries the kNever, false flags, whose exact effect still needs a look. The tray menu always enables the Settings item. I want one entry point, ShowSettingsDialog(mode, from_menu), that the panel uses everywhere. In RunCommand, kCmdSettingsDialog opens it with from_menu true, and only when settings_open_ is false. F12 calls it directly with from_menu false, since the header defines from_menu as the settings menu or tray menu asking. Routing F12 through the command would lose that distinction. F12 still needs to be off while busy.

Other parts have to change too. The panel becomes a SettingsHost. The tray item is disabled while settings_open_. The editor host's ShowSettings calls ShowSettingsDialog. AutoSaveFolderUsable and the FTP precondition open the auto-save or FTP tab and then check again. I still need to check whether ShowSettingsDialog guards against reentry itself, because F12 and the editor path skip the settings_open_ test. Tests should cover that selecting the command twice opens one dialog, that the tray item is greyed while the dialog is open, and that a folder or server set in the dialog lets the delivery go on.